The request class keeps two near-copies of a lot of logic, and they drift apart. Server (401) and proxy (407) authentication each have their own versions of resuming after a challenge, deciding whether to ask the delegate, asking it, and showing the dialog. The silent retry on a new connection and the retry after a time-out each tear the old connection down in their own way and order. Finishing and abandoning a local proxy-script read each stop the read separately. Each of these should have one shared path, so a fix lands in both places and behaviour stays the same for 401 and 407.

Today retryUsingNewConnection marks the connection not reusable, sets willRetryRequest around cancelLoad so the body files survive, and only then takes the connection info out of the shared pool under connectionsLock. retryAfterTimeOut does the same work but takes the connection out of the pool first, then cancels. Putting both behind one discardConnectionForRetry that always removes the connection from the pool first gives the silent retry the order the time-out path already uses, so the connection can never be handed to another request while it is being closed. That is the one real ordering change here. A test should check that after either retry the old connection is gone from persistentConnectionsPool, its stream is closed rather than parked, and the temporary body files are still there for the next attempt.

On the PAC side, abandonPACFileFetch repeats the end of finishPACFileRead almost line for line: invalidate PACReadTimer_, detach, unschedule and close the read stream, clear PACFileData_. I will pull that into stopPACFileRead. finishPACFileRead will call it and then start the request unless the request was cancelled or failed. abandonPACFileFetch will call it after dropping the delegate, and it must never start the request.

Authentication is the biggest duplication. Every proxy function mirrors the server one but reads different fields: the challenge object, scheme, realm, retry count, credentials, how the session store drops refused credentials, the user name, password and domain, the keychain lookup, the delegate selector and block, and whether a dialog may be shown. I could merge the pairs with a boolean flag, but that spreads branches through every step. A static description per side, with member pointers to the accessors, keeps each step written once and makes every difference one named field. So attemptToApplyCredentialsAndResume, willAskDelegateForCredentials, askDelegateForCredentials and showAuthenticationDialog will take the side. A new applyCredentialsToMessage covers counting the attempt, filling the message, and dropping refused credentials from the session store. A findCredentials overload takes explicit user and password. The existing findSession*, findCredentials, findProxyCredentials and apply* pairs stay, because they really differ, and the side points at them.

Edge cases: with a user name, the explicit user and password win. Without one, the main request's or the request's own for that side come next, then the keychain; the account domain is added only when the challenge needs it. The callers and the proxy path's old entry point have to be moved over. Tests should run 401 and 407 through delegate, block and dialog, and check that refused credentials leave the session store for the right side.